Long chains of operators, such as an assignment of 1 followed by tens of thousands of alternating "+ J" and "* J" terms, should compile like any short expression. Today the code emitter recurses once per operator: a left-associated chain nests through its first operands as deep as it is long, so enough terms exhaust the call stack instead of producing code. Both emitting the store of such an expression and checking whether the destination is read inside it need to handle arbitrary chain length. Results and evaluation order of ordinary expressions must not change.

Right now `CheckOutreg` asks whether an expression reads the destination's variable by walking the tree with a self-referencing lambda. It descends into selectors, arguments, expression items, elements and `inner`. `StoreExpression` takes the source's item list and writes the first operand into the destination with `WriteCalculation`. It then applies each following operator, using `StoreArithmetic` for ops below 10 and `StoreCompare` for ops at 10 and above. A comparison as the first operator leaves the left operand pending.

The trouble is the shape of the tree. `SortItems` combines operators pass by pass into nested nodes, and a + b + c + ... becomes ((a + b) + c) + ..., so each node's first operand is the rest of the chain. Both functions follow that nesting one call frame per level. The lambda in `CheckOutreg` is plain recursion. `StoreExpression` reaches the nested first operand through `WriteCalculation`, which probably comes back into `StoreExpression`, so the depth tracks the chain length. With 30000 operators that runs out of stack.

For `CheckOutreg` the fix is mechanical. It is only a yes/no search, so I'll replace the recursion with a vector of pending node pointers and pop until it is empty or a match turns up. Visiting order doesn't matter for the answer.

For `StoreExpression` I don't want an explicit stack mimicking `WriteCalculation` in general, and raising the stack size only moves the limit. Instead I'll walk down the first-operand spine while it is a plain arithmetic step. The outer node's first operator must be below 10. Its first operand must be an `Expression` with no prefix modifier bits, at least three items, and a first operator below 10. I collect those nodes, start from the innermost one exactly as the code does today, and then apply every node's remaining operators going outward. That gives the same evaluation order and the same writes into the destination. The stopping rules matter. A prefix modifier on an inner node has to be applied to that sub-result, so flattening past it would be wrong. A comparison puts its left operand in `pendingLeft`, and that can only happen at the innermost node, because every outer node starts with an arithmetic operator. Comparisons later in any node's list still go through the existing `pendingLeft` logic unchanged. The outer modifiers are still applied once at the end via `ApplyModifiersTo`.

This only helps if nothing else recurses along the chain. `SortItems` currently erases items in place and loops until done. I want it to sweep once per pass into a fresh list, so operators of one pass associate to the left and the work stays linear. Destroying the tree also recurses through `unique_ptr` members, so `TValueNode` needs a destructor that unlinks the first-operand spine in a loop. It also needs deleted copy operations, which is reasonable given it owns children. Deep bracket nesting is a different matter: that recursion is in the parser, and the parser should refuse it with a syntax error rather than follow it.

The test should compile a chain of 30000 alternating `*` and `+` operators on J after `I := 1` and expect success. It should also feed 1000 nested brackets and expect exactly one message, "[Error] : Syntax error", so the parser's depth limit stays pinned.